Single-precision add, subtract and multiply in translated blocks are slower than they need to be. Each result waits on the double-precision operation before it can be rounded to single, and every block entry re-reads MXCSR. FPU-heavy code should run faster and give bit-identical results.

In `emit_native_arithmetic`'s single path, the code checks the exponent of the double result `sum` against `kDoubleBias - 125` to `kDoubleBias + 125`, else goes `slow`. It then makes the single with `cvtsd2ss` from `sum`, widens it back with `cvtss2sd` and compares with `ucomisd`/`setne` to flag inexactness. The single therefore sits behind the whole double operation plus a conversion. For add, subtract and multiply, double holds more than twice single's precision, so rounding the exact result to double and then to single gives the same value as rounding straight to single. So I compute the single directly with `movss` from `fs` and then `mulss`, `subss` or `addss` with `ft`. This assumes `fs` and `ft` hold the single operands here, which I still need to confirm. The comparison against `sum` stays, so the exactness flag is unchanged. The exponent window keeps overflow and subnormals on the slow path.

Both paths depend on SSE rounding to nearest. The per-block `stmxcsr` test in `emit_fpu_guard` costs time on every entry. I'd rather check MXCSR once in `BlockTranslator::run` and make sure every call out of translated code restores it. Tests should pin bit-exact results and inexact flags against the interpreter, including ties, and should check that a non-nearest MXCSR makes the translator decline to run.